The component editors for tapes, nozzles and curves each repeat the same check between fields. The checks are that a minimum is not above its maximum, and for tapes that the default pressure lies in range. Each one is written out by hand. I want this behaviour defined once so the dialogs cannot drift apart. The behaviour itself stays the same: warn whenever the rule is broken, and refuse only a save.

Today CTapeDialog, CNozzleDialog and CCurveDialog each repeat the same block inside DoDataExchange or ExchangeFlowRange. It compares the minimum and maximum values in one unit (PRESSURE_M or FLOW_M3H) and shows LoadText of the message with MB_OK | MB_ICONEXCLAMATION. It calls pDX->Fail() only when m_bSaveAndValidate is set. So a stored component that breaks the rule is still reported when it is loaded, but the dialog can still be shown. I put a CheckFieldRule on OZU_ComponentDialog that takes a broken flag and a message ID. On top of it sits a small template, CheckMinimumNotAbove, for any value type that has GetValueIn. A template is better than one overload per quantity because pressure and flow are different types.

The tape's default-in-range rule does not fit the min/max shape, so it calls CheckFieldRule directly. Each call must stay right after the exchange it depends on. That way, when Fail() runs, focus lands on the field that was exchanged last. The comparison stays strict (>), so equal limits still pass. Tests should pin down three things. The message appears on load without failing. A save with a broken rule fails. Equal limits pass.